When a document window is closed while one of its boxes holds text that will be refused, the close question should be the only thing the user sees. Today a plain text box, such as the package count holding an over-long number, can show its own end-of-typing complaint (for example, out of range) over that question. After Cancel, the box should get the focus back with its text untouched, and the next real leave should check it.

Right now `UscitaCasella::Abbandono` only adds the window to the `inAbbandono()` list for as long as the question is open, and takes its entry out again when it goes out of scope. Code that asks `in()` can therefore tell that an abandon is in progress. But when the question box opens, the focus leaves the `QLineEdit` that was being typed into. Qt then ends that editing by itself. Whatever is tied to the end of typing, a range check or a percentage check, runs and speaks on top of the question. Teaching each of those checks to ask `in()` would mean finding every connection to the end of typing, and I would probably still miss some. It is better to stop the trigger in one place.

So while the guard lives, I install an application-wide event filter. It swallows `FocusOut` only for a `QLineEdit` whose `window()` is the window being abandoned. Boxes in other windows, and all other event types, pass through untouched. The filter keeps the window in a `QPointer`, so if the window is deleted meanwhile the filter just stops acting. I create it only for a non-null window, and the destructor removes and deletes it. The header needs a forward declaration of the nested class and a member pointer, starting at null. The test for "asks only once" should add the package-count box with an over-long number, answering both OK and Cancel.